The hotplug test fakes a re-plug by moving the camera to a different port, because the test harness's unplug leaves stale sysfs state behind. A real device is usually re-plugged into the same port. The test should re-plug into the same port and check that the backend sees the device at the same USB path, with its hidraw and video nodes, after the round trip.

Today the test unplugs the camera, then changes cam.devpath to "2" before plugging it again. The comment blames umockdev for not reusing a removed device's names. Testbed::unplug sends remove uevents for each node but then removes only the top syspath. umockdev also leaves dangling bus/devices, class and dev/char or dev/block symlinks behind, so adding a device again under the same names collides. So I'll make unplug remove every node, then sweep those directories under the testbed root and delete symlinks whose targets no longer exist. That is more general than hardcoding the link names per camera. The hid device instance number stays tied to hidraw + 1 unless the new hidInstance override is set.

In the test I'll drop the devpath change and keep the fresh hidraw 1, video 2 and card 2. The comment should say that one testbed still can't hand out the same node name twice. Node reuse gets its own coverage with fresh testbeds. The assertions should pin down that the USB path equals cam.syspath(), that the HID path is /dev/hidraw1 and that the UVC path is /dev/video2.